GUI tests time their checks against dialogs and the main loop with zero-delay or fixed-delay Qt timers. They depend on guessed timings and, when a window never shows, they pass silently or fail with unclear errors. Tests should act when the window or loop is actually up.

In this test, frame activation runs the main loop until the frame closes, so the checks are queued with QTimer::singleShot(0, ...). They then run on whatever event dispatch comes first. Across the suite the same pattern drifts toward fixed delays and polling. Other tests use 5 ms, 20 ms and 300 ms waits, a 500-try search loop, and `if (!d) return;` guards that quietly skip the checks. The root cause is that nothing ties the callback to the loop or dialog actually starting.

I'm moving the tests to a shared kittest helper in kit/testing.h. Dialog-specific cases use its DialogScript and WhenShown, which fire when a modal loop matching a title, a window handle or a predicate is up. For this MDI frame there is no dialog to match, so kittest::Post is the right fit: it queues the body so it runs inside the loop. The test should still pin down that MainLoopRunning() is true and that FindWindow finds the frame's hWnd from within that body. The other files need the same include and their own conversions.